The extraction benchmark always runs with loudness (ReplayGain) analysis active, because it uses whatever the saved encoder settings say. That mixes the cost of measuring loudness into every timing. So there is no way to tell how much of the wall or CPU time goes to extraction itself. I want a command-line switch, named `--replaygain-off` since users type it, that runs the extraction with no loudness measurement. Comparing runs with and without it would then show that cost on its own.

Right now main builds a QCommandLineParser with only the jobs option, the ffmpeg option, help and the FILE positionals. It then fills settings.Encoder with Mode 1, no input dir, and an output dir under the temporary path. It calls SaveSettings and loads the message tables. Nothing touches settings.Encoder.ReplayGain, so the extraction measures loudness whenever the stored setting asks for it, and the figures always include that work. The cleanest fix reuses the path the program already obeys. I set ReplayGain to "off" before SaveSettings, so the extraction reads it like any other setting. The alternative is to reach into the extraction code to skip analysis, but the benchmark would then no longer time what a real user run does. I'm assuming "off" is the value the encoder recognises as disabled. I should confirm that against the ReplayGain handling.

When the switch is absent I leave the field untouched, so existing runs keep their current behaviour. The ffmpeg comparison pass is unaffected by this setting, and it already measures no loudness. The header comment gets a sentence about the new switch. A good check is to run the tool with and without `--replaygain-off` on the same file. The first run should do no loudness work and report lower CPU, and both should still print the RESULT line.